Every phone number the phone recognizer finds currently carries its own copies of the same labels. These are the entity type string, the recognizer name, the list of context words, and an explanation whose note is rebuilt from the region for each match. A text with many numbers therefore allocates the same strings and vectors again and again. Phone detections should share that unchanging data instead, the way other recognizers are moving to. The data must stay valid even after every recognizer is gone. What a detection reports (type, context, note, scores, validation outcome) must stay exactly as it is today.

Right now PhoneRecognizer::analyze builds a new MatchExplanation for each match that has a region. It copies name_ into recognizer_name and formats the note "validated as a <region> phone number". It sets raw_score and score to score_ and sets validation to kValid. Then it copies entity_type_ and context_ into the Detection. None of this depends on the match except the region. Since score_ is set from kScore in the constructor, the values come from constants too. The per-match work is therefore pure duplication. The other recognizers are already switching to SharedString and Shared<...> fields for exactly this reason.

I'll add a process-wide holder in the anonymous namespace. It builds the shared entity type, name and context from kEntityType, kName and kContextWords. It also builds one explanation per entry of kPhoneRegions, kept in region order. I considered members on the recognizer instead, as PatternRecognizer now does with explanations_, but a detection may outlive the recognizer that made it. I'm using a function-local static that points to an object created with new and never deleted. That sidesteps destruction-order trouble at exit, and it is initialised thread-safely on first use. The constructor will use kName and kEntityType too, so the names have a single source.

One edge case is a region that isn't listed in kPhoneRegions. for_region then builds a fresh explanation instead of failing, which costs one allocation for that rare case. The shared explanations use kScore, not score_. That matches today only while the constructor keeps score_ set to kScore. If score_ ever becomes configurable, this needs a second look. detection.score still reads score_. I also need to check that the shared labels compare and print the same as the old strings, and that nothing later mutates a detection's explanation in place expecting its own copy.

Tests should check that a detection's entity_type, context, and explanation fields are unchanged for each region. That covers the note text, raw_score, score, kValid and recognizer_name. Another test should show that detections stay readable after the recognizer is destroyed. Ideally one more would check that two detections of the same region share one explanation object.